When Pellora is started by autostart before the display is ready, it runs off screen and still holds its single-instance name on the session bus. If the user then starts Pellora from the desktop, as the log line tells them to, the new launch reports that it "brought it forward" and quits, and nothing ever appears on screen. The user is left with an invisible app they cannot reach. A launch that can show a window should instead take over from the off-screen run, and the user should end up with a visible Pellora.

Today a second launch looks up the running instance on the session bus by the name from DBusSingleInstance::nameForLock. It asks that instance to raise itself and then exits, printing "brought it forward". That handshake assumes the holder has a window. An instance that came up with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM logs "running off screen" and has nothing to raise, yet it still answers the raise request, so the newcomer believes it succeeded. The cause is that the running instance reports success on a raise it cannot carry out.

The fix I want is a handover. When an off-screen instance gets a raise request, it refuses it, or signals that it is going away, and then exits cleanly with status 0 and releases the bus name. The launch that does have a display takes the name and starts a full run of its own. I would rather not make the second launch check the environment of the first and decide for itself, because only the holder knows whether it is off screen. Letting both instances run side by side would also break the single-instance rule. The part I still need to check is the client side. The newcomer must wait for the name to become free and then register it. It must not simply report "Pellora is running" and exit, and it must not fail outright because the name was taken a moment ago.

One edge case is a race. The first instance exits, and in between, some other client could grab the name. I also need the first process to leave without the error status that a crash or kill would give. The log should show two "Launching. Bundle" lines, which proves that a fresh startup happened and that the old run was not just revived.

The test starts the first Pellora on a private bus with the display variables unset. It waits until both the "running off screen" line and the registered name appear, then starts the simulated desktop launch. It checks four things: the first process exits 0 within the bound, the second's stderr does not contain "brought it forward", a second "Launching. Bundle" line appears while the name is registered, and the second process is still running. At the end it terminates any remaining child and expects a clean exit.